The reader gallery pictures the reader's messages: a refused file, a failed extraction, the overwrite question and the replying hint. It has no picture of the error shown when a message file lacks the message header. That error and its advice should be pictured too, so they can be checked in every language.

The gallery file registers one ZC_GALLERY entry per message the reader can show. Short ones go through ShowStatus with a Lang or LangVars text, and the overwrite question uses WindowDialogs. The damaged-file case has an error text plus guidance underneath it, so ShowStatus's single string does not fit. Instead I arm WhenModal with the picture name and call zc::RunStatusWindow myself. I pass zf::GetErrorMessage(2000) as the error, and zc::MessageDialogText(62, …) and MessageDialogDetails(62, …) as the two lower texts. All placeholders are empty strings, because this message probably has no file names to fill in. I also extend the header comment so it lists the new picture.

This entry matters more now because the gallery's Save also collects texts clipped by their gadgets into fitProblems, and main counts each one as a failure. A long, wrapped error with details is a likely place for clipping in some language. The gallery run itself is the test: the picture must be saved, and no fit or screen problem may be reported for it in any language.